The fuzz target that compares the TIFF reader's pictures with libtiff's forces libtiff to decode Deflate data through zlib. That leaves out the libdeflate path that libtiff normally uses. It also reports mismatches that are not the reader's fault. Where Deflate data are cut short past a strip's end, zlib and libdeflate can decode the last bytes differently, and the reader need not match one particular decoder. The comparison should accept a pixel when it equals either libtiff decoder's reading. The header comment should explain when each decoder is right, so that fuzz failures point at real bugs.

Right now `LibTiffPixels` opens the file, reads the compression tag, and for either Deflate compression sets `TIFFTAG_DEFLATE_SUBCODEC` to `DEFLATE_SUBCODEC_ZLIB` before reading the whole image. The fuzz entry point then requires every pixel of the reader's `QImage` to equal that single zlib reading. The header comment gives the reason. With libdeflate, libtiff passes over data that stop short of a strip's end and leaves whatever its buffer held there, while the reader decodes those strips again through zlib. Pinning libtiff to zlib made the two agree in that case.

That reasoning holds for one shape of data and not the other. When the Deflate data hold more than a strip, libdeflate stops short and zlib matches the reader. When the data are cut short past a strip's end, the two decoders can differ on the last bytes. In that case zlib is not the only correct answer, so a zlib-only comparison can flag the reader for agreeing with libdeflate. Forcing one decoder also means the fuzzer never exercises the decoder libtiff uses by default.

I could try to work out per strip which decoder's behaviour applies and compare against that one. That would mean modelling the truncation cases inside the fuzzer, which is fragile. Instead I'll add an `int Decoder` parameter to `LibTiffPixels` and pass it straight to `TIFFSetField`. The target then reads the file twice, once with `DEFLATE_SUBCODEC_LIBDEFLATE` and once with `DEFLATE_SUBCODEC_ZLIB`, and accepts each pixel if either reading has that value there. The check is per pixel, not per whole image, because one strip may follow libdeflate and another zlib. I'll write it with `std::any_of` over the two readings, so `<algorithm>` has to be included.

Empty readings need care. `LibTiffPixels` returns an empty vector when libtiff fails or the image is not compared. Previously an empty result ended the input early. Now I return early only when both are empty. If just one is empty, the comparison has to skip that reading, so the lambda first checks `!Theirs.empty()` before indexing `Theirs[at]`. That avoids reading out of bounds, and a failed reading can never vouch for a pixel. This loosens the check a little: a file that libtiff rejects with one decoder but reads with the other is still compared against the reading that succeeded. I think that fits "libtiff reads it without an error", since either decoder succeeding counts. For non-Deflate files both readings are identical, so nothing changes apart from the cost of a second read. That read is bounded by MostPixelsCompared, but the comment about fitting in memory now covers two libtiff pictures, so I'll reword it from "both pictures" to "the pictures".

The header comment has to change from "libtiff reads Deflate data through zlib here" to describing both decoders. It should say which case each one covers: overlong data, where libdeflate stops short and the reader matches zlib, and data cut short past the strip end, where the two may disagree on the tail. The comment on `LibTiffPixels` should name the new parameter and say it takes a `DEFLATE_SUBCODEC_...` value. I need to make sure the libtiff build the fuzzer links actually has libdeflate support. If it does not, setting that subcodec probably falls back or warns, and I should check what the warning handler does with it.

To test this, a Deflate-compressed file whose strips are truncated past their end and decode differently under the two decoders should no longer trip "the reader's pixels are libtiff's" when the reader matches either one. Overlong strips should still pass through the zlib reading. A pixel matching neither reading should still fail the check.